Every echo trace goes through an out-of-line call just to learn whether the ECHO environment flag is on, even when echo is off, which is the usual case. I want that check to be a direct read of the stored value so disabled echo tracing costs next to nothing.

Today `read_all` stores the ECHO setting in `echo_flag`, a variable in the anonymous namespace. Everything else can only reach it through `EnvFlags::echo()`, a function defined in this translation unit, so the compiler cannot inline it at call sites in other files. The echo macro probably does this check every time it runs, so each disabled trace still pays for a call. I will turn the echo flag into a variable with external linkage inside `EnvFlags`, defaulting to false as `echo_flag` did, and have `read_all` write it directly. I am only changing echo because it is the check that runs on every trace. `debug()`, `to_screen()` and `xml()` are rarely called and keep their accessor functions.

The header needs an `extern` declaration of the new variable. Without it, `read_all` cannot compile, because it names the variable before the `EnvFlags` block that defines it. The echo macro and any remaining callers of `EnvFlags::echo()` also need to switch over. The log line in `read_all` should print the new variable. Before the flags are loaded, echo still reads false. A test should check that with ECHO set, the value is true after `Jotwell_load_env_vars()`, and that without ECHO it stays false.